The command-line batch run lags behind the new audio features. Given a file with no audio stream, it queues the file anyway, and the conversion then fails or turns out empty when the user should have been told up front that there is nothing to extract. A loudness target given on the command line never reaches the conversion. The "original" (stream copy) output cannot choose a container because the input's audio codec is never passed on. When a normalised task ends, the measured input loudness, the gain and the output loudness are lost instead of being kept with the task for reporting.

Today TBatchRun::AddFile probes each input, keeps the duration and the forced format name in a TProbedFile, closes the probe and queues a task. It never checks whether the file has any audio stream. A video-only file gets queued and only fails later inside the engine. The probe is already open at that point, so I can read AudioStreamCount before CloseFile. When it is zero I report it through Reporter.Skipped with a plain message and return false, the same path other rejected inputs take, rather than letting the task fail.

The stream-copy format needs the input's audio codec so that the output helpers can pick a matching container. CopyExtension maps codecs such as aac to .m4a. I record FirstAudioCodecName alongside the duration in TProbedFile. I then set InputAudioCodec both in AddFile, where the output name is worked out for ClaimedNamesLike, and in MakeTask, where the real output options are built. If only one of the two sets it, the name claimed at add time and the name the task writes could differ. The loudness option belongs in ChoicesFor, because both paths go through it. When Options.LoudnessLufs is set I turn on NormalizeLoudness and pass the target as text, since the choices carry text that the assembly layer parses and range-checks.

In HandleTerminate, ReleaseEndedTask is currently called before the task record is updated. Once the engine is released I can no longer read MeasuredLoudness or AppliedGain from it. So I take Component.Task(event.TaskIndex), copy the input LUFS, the gain and the output LUFS into the TCliTask when a measurement exists, and only then release the engine. A task that was stopped in the first pass, or that never measured anything, leaves MeasuredLoudness empty, so the guard has to check both that the engine exists and that it has a measurement.

Tests should cover several cases. A silent-video input is skipped with the message and never queued. A stream-copy run of an AAC input yields an .m4a name that matches between add time and task build. A loudness option shows up in the built output options. After a normalised task finishes, the TCliTask holds the measured values. The summary code that prints these fields probably needs a look as well.